Tables flagged for OEM/ANSI translation are not translated at all when string fields are read or written. Host programs that work in an OEM code page get UTF‑8 text back, and the text they write is stored untranslated. Binary and overlap fields must still pass through unchanged.

Separately, a packed-decimal date written as a small two-digit-year day number is always placed in the 1900s. A table with a date epoch should instead put years earlier than that epoch into the next century.

Both problems silently corrupt data in tables that depend on these settings.

DBDK_FieldGetString builds the field text, blanks empty text and binary values, and cuts out the requested part. DBDK_FieldPutString checks its arguments and writes `value`. Neither one looks at `table->oemToAnsi`, so the flag has no effect on field I/O. I'll add the conversion at both entries. On read, it runs after `selectPart`, so the substring is taken on the stored UTF‑8 text before it is turned into OEM bytes. On write, it runs right after the null-text check, so the offset path and the normal path both store converted text.

Overlap and binary fields are skipped. Binary content must not be touched. An overlap is built from its covered fields, and fieldText is also gaining an overlap case, so converting it here could go wrong. Write needs `def` in scope for the type check, so I'll look the definition up there as well.

If a conversion fails, the call reports kErrGeneral with "Error during Initialization of OEM functions" and returns. It must not fall back to the unconverted text, because that would hide a bad code page. On read, I'll also trace "AnsiToOEM Done" at detail level.

For DBDK_FieldPutBCD, a day number in 1 through kLargestSmallDayNumber today always gets kTwoDigitYearBase added. The new rule applies only to values up to 36524, which is one century of days, and only when the table has a positive `epochValue`. In that case, if the epoch is at or above the 1900s day that the number would map to, I use the base 730500 instead. The comparison is >=, so a value that lands exactly on the epoch also moves forward. The test must pin that boundary. Larger small values and zero keep the current path, and values above the small range are still clamped to kLargestDayNumber.

Tests should cover several cases:
- a round trip of an OEM-only character on an oemToAnsi table;
- a binary field on the same table coming back byte-for-byte;
- the error raised when conversion fails, if the helper can be made to fail;
- BCD dates just below, at and above the epoch, plus one with no epoch, all checked against the stored SQL text.